Today a Python file is read to whatever end it has when we get to it. If a file grows while the scan runs, we read bytes that were never part of the file as it was found. The amount of reading then depends on timing, and the I/O floor measurement cannot be compared with anything fixed. When the directory walk already knows the size a file had when it was opened, scanning should stop at that size. A file that has shrunk since should still be read to its real end. Where no size is known, behaviour should stay as it is now. Tests should pin down each of these cases.

Right now scan_python_file calls LineBuffer::fill in a loop. Each fill asks read for up to a chunk of new bytes past what was carried, and returns Fill::end only when read returns zero. So the file is always read to its actual end. The walker knows each file's size at open, so I'll pass that size through as an optional argument, defaulting to 0 for "not known". The cleanest place for the limit is the LineBuffer itself. A start(size) call resets the carried bytes and length and records how many bytes are left, with UINT64_MAX standing for unlimited. fill then asks for no more than min(chunk, left) bytes, subtracts what it asked for, and reports end once nothing is left. I'm putting the limit in the buffer and not in the scan loop so that read_without_scanning can use the same mechanism for its lean floor, and the plain floor can keep passing 0.

There are edge cases. If the file shrank, read returns zero before the limit is reached, and fill returns end exactly as before, so it still stops at the true end. A size that lands mid-line has to give the same result as a file that really ends there. With "import a\nimport b\n", a size of 12 cuts into "imp", so only "a" should come out. A size of 9 ends right after the first newline. A size far larger than the file reads it all.

On the test side, scan_file takes the size as a new trailing parameter. scan_text should check every chunk with the size both unknown and equal to the text length, so a known exact size never changes the result. A separate test checks sizes 9, 12 and 1000 against the two-import file at every chunk size. The for_each_python_file callback now receives the size, and its callers in other tests need to follow.